The gallery window shows every toolbar button variant, but none of them has a hint. Hovering a button shows nothing, so the gallery cannot be used to check how button hints look or when they appear. Each button should get a short German hint that says what the variant does. The hints should appear in the Office 97 look, as they do in the editor. Each time a hint is about to show, the gallery's event log should record it with its text, so that hint behaviour can be followed and tested the same way as clicks and menu choices already are.

Today TGalleryWindow builds its rows through AddButton, which takes an object name and a QString caption, sets a fixed size, wires the events and appends the button to controls_. No button gets a hint. The only hint logging is for the drop-down menu actions, which goes through log_.HintChanged and records "Hint TEXT". Nothing in the window decides how a control's hint is drawn, and nothing records when one appears. So the gallery cannot show or verify the hint path of TToolbarButton97.

To give each button a hint, I extend AddButton with a third argument. I also change the caption argument from a QString to a const char* in UTF-8, matching the hint. Then every call reads as three plain literals, and the umlauts in "Fünf Bilder", "Menü", "&Übernehmen" and "Öffnet ein Menü" go through QString::fromUtf8 in one place. I could keep QStringLiteral for the caption and add a QString hint. That works too, but it makes each call noisier, and the header comment can simply state that both strings are UTF-8. The name stays Latin-1 through QString::fromLatin1, as it is now. The hint goes in through SetHint right after SetCaption. I write each text to describe the variant: the group buttons name their position, the AllUp buttons say they latch or release, the Default and Cancel buttons name the Enter and Escape keys, and so on.

For the look, I create one THint95 owned by the window and set its style to THintStyle::hsOffice97. This reproduces the editor's setup instead of inventing a gallery-only way to draw hints. I expose it as a public member Hint95, next to DropdownMenu, so tests can reach it. I construct it after BuildMenu and BuildRows. The buttons do not need it at creation time, since hints are presumably looked up when they are shown. That is worth confirming in Hint95's implementation.

Logging goes through OnShowHint. Its handler receives the text by reference, a canShow flag and a THintInfo. I log only when canShow is still true, so a hint that something else has cancelled is not reported as shown. TEventLog gets a HintShown method that writes "Shows hint TEXT" through the same Timed helper. I add a line to the format comment in the log header, next to "Hint TEXT", so the two are not confused: HintChanged is the application hint, HintShown is a control's hint window about to appear. The handler leaves the text and the info untouched.

One edge case is the disabled button. It also gets a hint, so the check that every button has one holds uniformly. Whether its hint is ever shown is up to the hint machinery, not the gallery. Another is that TToolbarButton97 must not also pop up a Qt tool tip for the same text. Otherwise there would be two hints, or a plain tool tip whenever no hint component exists. A button test should send a QEvent::ToolTip help event after SetHint and expect QToolTip::isVisible() to stay false. If that fails, the button's event handling needs a look.

The gallery test should pin down three things. First, every TToolbarButton97 child has a non-empty Hint(). Second, Hint95's style is hsOffice97. Third, calling OnShowHint with "Öffnet ein Menü" and canShow true writes exactly "1234 Shows hint " followed by that text in UTF-8 and a newline. That last check covers both the log format and the encoding path.